Emitting an event to the page today only posts it to the main thread and returns at once. A back end that emits faster than the page takes events in can pile up unbounded work. Emits should apply backpressure: the caller waits while the page is behind, the number of waiting events stays bounded, and the caller still learns of refusals.

Right now HostHandle::emit is synchronous. It checks UTF-8 on the name and payload, locks the impl, and posts a lambda to the main thread that calls impl->emit later. It returns APP_ENDED only when the impl is gone or the post fails. Nothing limits how many of these lambdas pile up. The fix I want is to make emit in the AppHandle interface an awaitable<Status> that completes once MainThread has room for the event. I'll have MainThread hand back an awaitable post_event for a PageEvent and keep a bound. Because emit takes a string_view, its body stays a plain function that copies the name into a std::string and passes it to a coroutine. A view held across a suspension could dangle.

The UTF-8 check stays inside the coroutine. The page only receives the event later, so the caller has to hear about the refusal from that check. For tests I'll expose events_high_water and event_bound on HostHandle so a test can assert the high water never goes past the bound. RecordingHost needs the new signature. It also needs a way to hold emits so tests can see callers waiting, which means OneShot and a waiting count. The GTK tests call emit from plain threads, so they need a helper that runs one emit to completion on a private io_context. That helper is only for a few events, because it would block once the bound is reached.